Some help files carry pages that are UTF-8 with a byte-order mark and declare no charset, while the file's locale points to code page 1251. When quillet writes such pages, whether into the output folder of `distill` or into its working folder during `convert`, characters that the code page cannot hold come out as `?`, and the text is lost in the resulting .docx. Pages should keep every character wherever they are written. A way to set how many bytes of distilled pages stay in memory is also wanted, so that both the held path and the written path can be exercised.

Today `SaveTextFile` asks `GetTextEncoding` for the page's encoding and hands the text to `WriteTextFile`, which encodes it through `WriteTextToStream`. When that encoding is a code page, any character outside it is replaced. The working-files test already expects exactly this for its latin.htm fixture ("Latin text ??"). The declared or locale code page wins over what the page actually contains, so a BOM-marked UTF-8 page in a 1251 help file can lose text silently. This happens in the distill folder and, probably, in the working folder once pages are no longer held in memory.

I want a page writer that first tries the code page exactly. If every character fits, the bytes are the same as before. If not, the whole page goes out as UTF-8, and any charset declaration in it is rewritten to utf-8, so a reader that trusts the declaration over the mark still reads the same text. I considered always writing UTF-8, but that would change pages that encode cleanly and break files that rely on their code page. Encodings 1 and 2, and code pages with no converter, keep the old path unchanged. The charset rewrite has to read the name the same way `GetHtmlCharset` does, including an opening quote. `SaveTextFile` should now return early on empty text, as `WriteTextFile` does, and the case-insensitive replacement of an existing file moves into a shared helper so both writers use it.

To cover both places a page can be written, distill and convert get a hold limit in bytes, defaulting to `WorkingFiles::kDefaultHoldLimit`. Values above half of `size_t`'s maximum are refused. With a limit of 1 every page should be written out as it changes. A large limit like 67108864 should keep the pages in memory.

The CLI test uses a ru-bom.chm fixture. After distill, a.htm must start with the UTF-8 mark, contain "Программа" and contain no "???". Then convert runs once with each hold limit, and the document XML must contain "Программа для" and "Окно настроек" and no "???". Reading word/document.xml through `unzip -p` now happens in two tests, so I'm pulling it into a `documentXml` helper and reusing it in the language test. The working-files test for latin.htm changes too: it should expect the mark, `charset=utf-8"`, and the Chinese and accented letters kept intact.